COMMON PATH and its extensions are copied into the engine settings once, at start. When another instance sharing the settings file changes them, this instance keeps resolving cassette paths against the stale values. The paths should be read from the file at each use.

Today EngineSettingsFrom takes a CommonPaths value, and ApplySettingsToEngine passes it ReadCommonPaths(*settingsFile_) once. After that, engine.commonPaths is a snapshot. The main frame view patches it by hand after ChooseCommonPath and EditCommonPathExtensions, but only for changes made in this instance. Links and search results start new instances on the same file, and any of them can rewrite commonpath or commonpath1-9. The snapshot then goes stale, and MakeCommonRelative uses old bases.

Rather than refreshing the snapshot at more points, I make engine.commonPaths a reader function (CommonPathsReader, a std::function) that rereads the file on each call. EngineSettingsFrom takes it by value and moves it in. The hand-patching in the view becomes unnecessary. Callers switch to calling commonPaths(), and the test passes a lambda. It should still check that bases[0] is visible through the reader.